When the designer tab is opened with every section expanded, the main window has to fit on the screen it runs on, small laptop screens and high-DPI screens included. The window frame must stay inside the available area, and the Clear, Auto-fill and Generate buttons must stay visible however far the form scrolls. The icons on the table's tool buttons should look sharp at the screen's pixel ratio. Nothing checks any of this today, so a layout change could push the window off-screen or hide the action buttons without anyone noticing.

The existing tests check the designer's scroll area and the Generate button at set sizes, but none of them show the real window on the actual screen. None checks that its frame fits inside the screen's available geometry. I want a test that builds a MainWindow, switches the QTabWidget to the designer tab, opens all sections with openAllSections, shows the window and waits for it to be exposed. Then it checks that screen()->availableGeometry() contains frameGeometry(). The comment will say that ctest runs it both at 1366x768 and at 1920x1080 scaled by two. That runner setup still needs a look.

Window managers place and decorate windows asynchronously, so the containment check uses QTRY_VERIFY2. Its message prints the frame's size and position and the available size, which makes a failure readable. If a platform draws no frame, frameGeometry equals geometry and the check proves little. I assert that they differ so the test cannot pass without a frame being drawn.

For the buttons, containment inside window.rect() alone is not enough. They must not be scrolled away, so I also require a non-empty visibleRegion() for clear, autoFill and generate. For icons, I ask each QToolButton under the inputs table for a 16x16 pixmap at the window's devicePixelRatio and compare the size to 16x16 times the scale. This catches icons that exist only at 1x. The test needs the QToolButton and QScreen includes. The helper file also gains focus and key-press helpers, probably for keyboard tests.